Placing the bounding boxes of every moved object, and widening shadow-casting boxes by their shadow, run every frame. The per-axis extreme helpers accept only plain float arrays, so each caller copies a box's corners into arrays on the stack, and the helper reads them back one float at a time. Callers that already hold the box in SSE registers should be able to use these helpers directly. Results must stay identical to the corner-by-corner answer, to the bit. Builds without SSE2 must keep working. The array-based entry points must keep their current behaviour.

Today `rowextremes::Sums` takes `lo` and `hi` as `float[3]` and loops over three rows. Each row broadcasts `lo[r]` and `hi[r]` with `_mm_set1_ps`, so the coordinates go out to memory and come back. `AffineRowExtremes` and `ShadowRowExtremes` are built on it. Their callers build those arrays field by field: the affine path computes `centre ± halfExtents` in scalar code, and the shadow path copies `minimum` and `maximum` into arrays. Every moved object pays for this each frame. The cost is plumbing, not arithmetic.

My plan is to make the core work on `__m128` lanes 0 to 2. `Sums` becomes a template that takes `lo` and `hi` as registers and broadcasts each coordinate with `_mm_shuffle_ps`. The loop is unrolled into three `RowTerms` calls, so no array of terms is indexed at runtime. Each row's min and max keep the operand order `_mm_min_ps(b, a)` and `_mm_max_ps(b, a)`, and the sums keep their association. That keeps results bit-identical to the current code. On top of `Sums` I add `AffineLaneExtremes` and `ShadowLaneExtremes`, with the division by `m.m[3][3]` pulled out into `Divide`. The array functions become thin wrappers that build lanes with `Lanes`, whose lane 3 is 0, so their behaviour does not change. `LoadTriple` and `StoreTriple` move into `rowextremes` so the box code and the affine-extremes code share one copy instead of keeping private ones.

Lane 3 needs care. `LoadTriple` reads one float past `z`, which is the next member's value and can be anything, including NaN or infinity. Every mask test therefore looks at `movemask & 7` only. `StoreTriple` writes x and y with `_mm_storel_pi` and z with `_mm_store_ss`, never lane 3. The lane functions say in their comments that lane 3 of the results is left over.

For the shadow path I want to skip the per-product finiteness test when the caller knows the matrix is entirely finite. I add a `kCheckProducts` template flag rather than a second copy of `Sums`. `FiniteShadowLaneExtremes` checks the box's extremes for finiteness instead. With a finite box and a finite matrix, a product can go wrong only by overflowing to infinity. An infinite product then makes its sum infinite, or NaN if two opposite infinities meet. Dividing by a finite nonzero `w` keeps that non-finite, and the result check catches it. If `w` is zero, the division gives infinity or NaN, which also fails the check. So the answer is the same. This argument only holds if the caller really guarantees a finite matrix. The earlier guards on `m.m[0..2][3]` and on a finite `m.m[3][3]` need to live with whoever supplies the shadow matrix. I still need to check that `AddShadow` and the shadow matrix setter enforce this.

Other places need updating. The header must include `emmintrin.h` under `__SSE2__`. The box code's `WidenBySharedW` should load the triples, call the finite variant, and widen the box with `_mm_min_ps(lo, smallest)` and `_mm_max_ps(hi, largest)` with the box's own extreme first. The affine caller can form `c - h` and `c + h` in lanes and store with `StoreTriple`. Non-SSE2 builds keep the array route.

Tests should pin several things down. The lane functions must agree bit for bit with the array ones over varied matrices and boxes, including negative `w`. Garbage in lane 3, such as a NaN or an infinity in the following member, must not change the result or the return value. The finite variant must agree with `ShadowLaneExtremes` wherever products overflow. A non-finite box must make the shadow path return false and leave the box untouched. The existing shadow tests comparing against corner-by-corner images should keep passing.